The list version shown to the operator (for example 017 read as 1.7) always uses a dot as the decimal separator, whatever the operator's locale. It should follow the locale's number format. The conversion is also private to one source file, so other windows that show the version cannot share it.

Today `versionLabel` sits in the anonymous namespace of the session source. It parses the version with `toInt` and formats `number * 0.1` with `QString::number(..., 'g', 15)`, which always writes C-locale digits. Its comment says that 017 is 1.7, and an operator in a comma locale sees "1.7" where they expect "1,7". I am moving it to a static member of `ClientSession`, declared in the header with the same comment plus a note about the locale. That way other code, probably the registration window's version label, can call it without a session instance. I am formatting with `QLocale().toString`, which uses the default locale, instead of adding a separate locale setting.

I am parsing with `toDouble` instead of `toInt`. Input that does not parse as a number still comes back unchanged. The 15-digit 'g' precision stays, so that 17 * 0.1 prints as 1.7 and not as a long binary tail. A test should pin four things: "017" gives "1.7" under a dot locale and "1,7" under a comma locale, a non-numeric version comes back as is, and "0" formats as zero.